Power readings can come out wrong when a device profile sets a large power scale factor. The register word is multiplied by the scale in plain 32-bit arithmetic, so a big enough product wraps and the value shown is garbage, or even has the wrong sign. Both the signed and unsigned power formats should show the true product for any scale a profile may carry.

Today ValueText handles Fmt::Power and Fmt::PowerUnsigned by computing the word times s.ScalePower as an int32_t and passing it to Int. For Power the word is either signedWord or the raw w cast to int32_t, depending on s.SignedValues. For PowerUnsigned it is always the raw word. The word itself fits easily in 16 bits, but ScalePower comes from a profile. Once it is large, the 32-bit product overflows. That is undefined behaviour and in practice wraps, so the output is nonsense. Changing the scale's type or clamping it would mean touching profile loading, and it would hide legitimate values.

The narrowest fix is a small helper, Watts(word, scale). It widens one operand to long long before the multiply and prints the result with snprintf "%lld" into a 24-byte buffer. That buffer is enough for any signed 64-bit value plus the terminator. A product of two int32 values always fits in 64 bits, so nothing can wrap. The choice between signed and unsigned word stays exactly as it is. Only the multiplication and the formatting move into the helper. Int stays for the other cases. A test should cover three things. First, a raw word of 0xFFFF with a large ScalePower in unsigned mode, giving the full positive product. Second, the same word in signed mode, giving the negative product. Third, a small ordinary case that matches the previous output.